Replacing a user runs several separate account-service calls: removing the old account, adding the new one, joining it to a group. Each one commits on its own. If the module is killed between them, the database is left with the old account gone and the new one missing or only partly made. Those calls should be stored together or not at all, so a crash leaves the file as it was before. A call that fails inside the set should still undo only its own work and keep its own reply. If the change as a whole is lost, the command must not report success.

Today every database operation opens its own transaction through `begin`. That runs BEGIN or BEGIN IMMEDIATE via `run_transaction_statement`, and `db_commit` runs COMMIT. The `DbTransaction` destructor issues ROLLBACK when the record is still active and SQLite is not in autocommit mode. Because each service call commits independently, a kill between NetUserDel and NetUserAdd in the set-user path leaves a half-made account.

My plan is to wrap the whole set in one outer write transaction and leave the per-call code as it is. The calls already begin and commit their own `DbTransaction`, and I don't want to thread a flag through every one. So `begin` checks whether a transaction is already open with `sqlite3_get_autocommit` (I'll factor that into `in_transaction`). If one is, it opens a savepoint instead, and it records `nested` on the record. `db_commit` then releases the savepoint rather than committing. The destructor does ROLLBACK TO followed by RELEASE, so a failed inner call undoes only its own work and its savepoint comes off the stack. The alternative, just skipping the inner BEGIN and COMMIT, would lose that per-call undo. Then a failing NetUserAdd after a successful NetUserDel could leave partial rows inside the outer change. One savepoint name, "nested", is enough: the nesting is strictly LIFO, and ROLLBACK TO or RELEASE act on the most recent savepoint with that name.

The outer transaction lives in a file-scope `std::optional<DbTransaction>`, opened by `db_begin_change` and closed by `db_end_change`. Starting a change while one is already open is an internal error. Beginning also calls `account_db_ready` first, and it resets the optional if the begin fails. Ending with nothing open returns success, so callers whose begin failed just proceed call by call. That fits a fire-and-forget begin on the service side, and a no-op pair on Windows. There is one edge case to handle: if the connection was reopened or SQLite rolled back (a full disk, for example), the change is gone. So I only commit when `in_transaction()` holds, and otherwise report NERR_InternalError. Resetting the optional afterwards runs the destructor, which rolls back anything a failed commit left open. Its guard still skips the work when nothing is active or no transaction is open.

Beyond this file, the header gains the three statement ids, the `nested` field and the two declarations. The service layer gains `begin_account_change` and `end_account_change`. The command code has to bracket its calls and turn a lost change into an error reply, while keeping the reply of a failed inner call. The scripted test double needs counters for open and ended changes.

Tests should cover two cases. First, a child that exits inside the change leaves the old user present and the new one absent. Second, inside a change, a duplicate add and a join to a missing group fail alone, while the first add survives the end. The user count should be exactly 2, and a second end with none open should return success. On the command side, a lost change has to come back as error 2140 and not as success.